Each test file that drives the velmora-db admin tool, or outside programs like pdftotext, pdftoppm, zbarimg, dmtxread, qpdf and pdffonts, has its own copy of the code that starts a process, waits for it and collects its exit code and output. The tool's location beside the tests is also worked out again in every file. The copies have drifted: some return tuples, some pairs, and only some treat a crash as a failure. I want one shared way to run a program and find the tool, used by every test, so they all behave the same.

In the labels tests there is a local Ran struct, holding exitCode, out and err, and a run(program, args) function. It starts a QProcess and waits up to 120000 ms. If the wait fails, it returns an empty Ran with exitCode -1. If the process did not exit normally, exitCode is also set to -1. Otherwise it reads stdout and stderr as UTF-8. This is the most careful of the copies. The journal, inventory and database-copy tool tests each have a lambda that calls p.exitCode() without checking exitStatus. Those lambdas return a std::tuple, so the callers read std::get<0> and friends. The stocktake fixture does check exitStatus, but it joins stdout and stderr into one string. The overview test builds a special environment inside its lambda and returns only the code and stderr.

The drift matters. In the tuple versions, a tool that crashes reports whatever exitCode() holds, so a crash can look like a clean exit 0 and the test passes when it should not. Timeouts are also handled differently: the lambdas EXPECT that waitForFinished succeeded, while Ran quietly returns -1. Every file also repeats QCoreApplication::applicationDirPath() + "/velmora-db", sometimes wrapped in QStringLiteral and sometimes not.

I'll move Ran into a shared test header as ToolRun, with the same three fields. run becomes RunProgram(program, args), with an optional QProcessEnvironment. The tool's path becomes ToolPath(). ToolRun should keep Ran's rules as they are: -1 for a timeout or an abnormal exit, and UTF-8 output from both streams. The labels tests already rely on those rules, so they need nothing but the renames. I'm taking Ran as the model, not one of the tuple lambdas, because named fields read better at the call sites (r.exitCode rather than std::get<0>(r)) and because it is the version that handles crashes.

Most other files keep their small local run lambda, but it now just forwards to RunProgram with their fixed "--database" prefix, where they had one. Callers switch from std::get<0> to .exitCode. The stocktake fixture keeps its pair return, now built from r.out + r.err, so its callers stay the same. The overview test's environment moves out of the lambda and is passed to RunProgram as the third argument. It still removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb. Building it once is fine, because it never changes between runs.

A few edge cases need care. In the labels scanner, a non-zero exit is accepted as "nothing found": 4 from zbarimg and 1 from dmtxread. RunProgram must pass those codes through unchanged, and only turn a crash or timeout into -1. The SetUp that seeds the tool database uses QStringList brace lists with const char* literals, so RunProgram's parameter has to accept those just as run did. Each test's skip check, which tests QFileInfo::isExecutable on the tool path, stays in the test so a missing tool still skips rather than fails. The new header also has to be added to the test target's sources, and I should check that the test build picks it up.

The behaviour of the existing tests should not change. The labels PDFs, the scans, the tool's "Этикеток: 2" output and the refusal cases all still have to pass. For the shared helper itself, it would be worth pinning down that a program which crashes or is killed reports exitCode -1, not 0. That is exactly where the old tuple lambdas were wrong, so it is the case most likely to regress.